Each single-file commit currently costs several flushes, and a program that commits many times in a row without closing pays all of them every time. The protocol is being reworked so a commit needs only two flushes, with the rest of its work finished later. This creates a new exposure: back-to-back commits whose leftover areas sit side by side on disk. The crash-safety suite covers only a single commit and a two-file transaction, so it cannot show that this case survives a kill or power cut. It needs tests that prove it does.

The current crash-safety fixture has single-file work that opens, commits and closes, and a kill loop that runs it with `RunKilledAt(n, ...)` until it survives. It checks that every kill leaves an openable file and that the commit took more than ten steps. That was enough while every commit finished completely: four flushes (five for a new file), pages in place, final header, and truncation. After the rework, a commit stops after the pages are written in place. The pending header and area stay on disk until the next commit's first flush, a FLUSH, a COPY or the last close settles them. So the interesting window is now between commits, and a test that closes after one commit hides it, because the destructor settles.

I want a workload of several commits on one handle with no close in between. The sizes must vary so that each pending area is placed beside the previous one, which is still on disk.

The workload has six steps:
- an add with a 900-byte field;
- a small add;
- a get followed by a put that renames and grows a record;
- four adds of 400-byte records, each its own commit;
- a get and delete;
- a final small add.

To get the expected states, I replay the same steps on a fresh copy, closing after every commit and recording the contents each time. Closing settles each state, so these are the truths a crash may land on. Step 3's loop makes four commits, so the list holds the initial state plus kSteps+3 more, kSteps+4 in all. I assert that count so the list cannot silently drift from the workload. I also check that the workload run alone ends in the last state.

The kill test walks n upward, with a bound of 2000. Each resulting file must equal one of the states, and its index must never go below the furthest index an earlier kill point reached. A later kill losing a commit that was already durable is exactly the failure a deferred settle could cause. After each kill I reopen, add one more record and expect no error. I then expect the record and key counts in the last contents line to be one higher than before. This proves the next writer recovers the leftover pending area, not just that reading works. At the end the loop must have survived, and the furthest state must be the final one.

Kills only cut between system calls, so I also want power-cut coverage. I record the I/O of one run of the workload through `FaultyFileSystem` and find the path of the `a.wmk` file. For every event count from 0 through `EventCount()`, inclusive, I build three random power-cut images with a seeded `mt19937_64` (seed 11). I write each image over the file and require its contents to match one of the states. Collecting the matched indices in a set, I expect every state to appear at least once. This checks that none of the commits is unreachable, which would suggest its commit point never becomes durable on its own.

The file needs `<algorithm>` for `std::find` and `std::max`. Reading the states while a handle is open relies on the recovery path recognising our own pending header, so that it does not redo work. That is implemented elsewhere, and these tests exercise it indirectly. The order of the power-cut events, and whether images can show a half-settled area, is up to the recording. The set check would catch any state that can never be produced.